When a backup of the event file cannot be made, the user sees only "Unable to create backup file" and the target path, with no reason given. They cannot tell whether the disk is full, a file is too large, or access was denied, so they do not know what to fix. The message should end with the system's own reason. This should also hold when a write stops partway, for example on hitting a file size limit.

Today `copyFileWhole` returns a bare bool. It is false when the source will not open, when the `QSaveFile` will not open or take the source's permissions, when a chunk is written short, when reading the source fails, or when `commit()` fails. `EventFileBackups::make` can only turn that false into a generic message. The reason is still there, in `errorString()` on whichever device failed, so I will make the function return it. An empty string means success, and `make` appends the reason after the quoted path. I prefer this to keeping the bool and adding an out parameter: there is one value to check, and every caller that tests a bool stops compiling until it is updated. The header comment and declaration change with it, and any other callers still need a look.

The hard case is a write cut short. When the size limit is reached mid-chunk, `write` can return fewer bytes than asked without setting an error, so `errorString()` has nothing useful yet. So I loop inside each chunk and write the remainder again. That next write fails at once and carries the reason. A return of zero or less ends the copy with `target.errorString()`. A short write that is not an error simply continues. The source's read error is still checked after the loop, and a failed commit still leaves nothing under the target's name.

The existing interrupted-copy test under a `FileSizeLimit` should now also require that the message ends with the quoted `.events` path followed by ". File too large". It should keep checking that the backup folder is empty and the event file is unchanged.